A document can be saved to a file larger than the program will open, so a user can save work they then cannot reopen. Saving should refuse such a document, in plain words that give its size and the limit, and say what to remove. The opening limit is also lower than memory allows, and it should rise to about 1 GB. Opening a very large document should also not slow down from counting lines for every tag. Error messages must still name the right line.

Today every start and end tag calls `m_text.Line()` before parsing. That gives `1 + m_nLinesBefore` when the next character lies before `m_pBlockStart`. Otherwise it counts newlines in the current block up to `gptr()`. The count is cached, but it still runs once per tag across the whole file, only so a refusal can name a line. Refusals are rare. So I want to note the place cheaply and count only on demand. `Mark()` keeps the pointer. When the mark sits before the block start, or there is no block, the line is already known and is stored at once. `MarkedLine()` counts lazily otherwise.

The catch is that the pointer lives in a block that `underflow()` replaces. Parsing a tag can read past the block boundary, and the refusal comes after that. So before `underflow` moves on, while the old block is still there, I resolve any uncounted mark into `m_nMarkLine` and flag it as counted. This happens just before `m_nLinesBefore` is advanced. A test should refuse a tag that straddles a block boundary, using the 64 KB blocks, and check that the line reported is the line where the tag starts.

For saving, I raise `kMaxDocumentFileBytes` to 1 << 30 and add a check for the byte count of the text. It throws `CDocumentFileError` with both sizes rounded up to whole MB. The save path still needs a look so the check runs before anything is written. The special-file test expectation becomes "more than 1024 MB", and a save test should pin the refusal message.